When the program is told to stop, the multiplex pump sequence can hang in its fixed valve delay. It cannot be cut short. On the way up this can also start a pump after shutdown has begun. The stop should end that wait at once. A pump should never start once the program is stopping. A pump that is stopping should still get its valves closed.

Today operate_multiplex_pump calls detail::sleep_ms(config.pump_valve_delay_ms) twice. The first call is after the valves open and before operate_pump_channel starts the pump. The second is after the pump is stopped and before the valve group is closed through operate_gateway. Nothing can interrupt either sleep, so a stop request waits out the whole delay on an executor thread. On the start path, a pump may even come on behind the open valves while the program is exiting. I route both waits through the orchestrator's shutdown_wait, which the constructor now accepts. When it is null the orchestrator falls back to a wait of its own.

The two directions need different handling. On start, if wait_ms returns false, I return a failed result saying the pump was not started because the program is stopping, and I skip operate_pump_channel. On stop, the pump is already off, so a cut-short wait just proceeds to close the valves; leaving them open would be worse. This matches how set_grasp in the arm tools treats its pauses. Tests should check three things: a signalled wait before start returns failure and sends no pump command; a signalled wait during stop still sends set_valves with mask 0; and an unsignalled wait behaves as before.